The benchmark summary table is getting new comparisons that measure conversion however the host slices the job, against a copy of the larger side. Their labels are much longer than the ones the table was laid out for, so rows push the median, baseline, ratio and goal columns out of line. The goal column also rounds every limit to one decimal. I want the table to stay aligned, and each goal to show the limit its verdict is judged against.

PrintSummary pads the comparison label to 52 characters with %-52s, in the header and in both row formats (the ns-difference one and the ratio one). A label longer than that is not cut; it just shifts every later column right. The new labels join the convert name, the case, the count and a phrase like "ranges of 256 vs memcpy larger", so they run past 52 and break the columns. I widen the label field to 64 in all three format strings at once. If only the header changed, the rows would no longer sit under it. Labels beyond 64 would still overflow. The 256-byte line buffer has room for the wider row.

The goal strings use %.1f, which rounds any limit with more than one decimal. The shown text could then disagree with the verdict, which compares against the exact row.limit. Switching to %.3g keeps up to three significant digits and drops trailing zeros, so 2.0 prints as "2x" and 1.5 as "1.5x". That fits well within the 8-wide goal column. A test should check that the header and a long-labelled row line up in their columns, and that a limit with two decimals prints exactly as given next to the right met/MISSED verdict.